When the game starts with no display reachable (DISPLAY unset, or its server down), it says the screen is too small. It refuses with the same -2 it uses for a desktop under 1024 x 768, and the entry point then shows the resolution dialog. That dialog cannot appear without a display anyway. The two cases should be told apart. A missing display should be reported as its own reason, so the user learns the real problem instead of a false one.

Today ST_GAME::Init makes one check: if m_desktopWidth is below kMinWidth or m_desktopHeight is below kMinHeight, it returns -2. When video cannot start, the desktop size is 0 x 0, and that passes the same comparison. So "no display" comes out as "screen too small". I will check for a non-positive width or height first and return a separate code. I will also name both refusals as constants on ST_GAME, kScreenTooSmall (-2) and kNoDisplay (-3), so callers stop comparing against bare numbers. The order of the checks matters: the zero check must come before the minimum check. Both checks must still return before anything is made.

GameMain then has to branch on the result. For no display, it writes the platform's video start error to stderr, since no message box can open, and returns -1. For a small screen, it keeps the dialog and adds the measured size to the text. The header comments need updating to match. The test should cover 1280 x 720 and 1023 x 768 giving kScreenTooSmall, and 0 x 0 giving kNoDisplay. In every case there should be no window handle and a loading state of 0.